The regression window keeps its settings in two places. Which methods are shown and exported, the chosen degree text and the confidence level live in the window's control snapshot, while the data state holds a 1-based level column and an all-data flag of its own. Fit results sit in fixed, hand-named slots (a band, a zigzag fit, polynomial slots), so exporting needs both the state and the window's controls. I want one settings record in the state, fit results looked up by method from the method table, and export produced from the state alone. That way headless tools, the fuzzer and the benchmarks can drive it without a window.

Today the offscreen tests of the window reach into two sources. For the level they read m_state->probCol, which is 1-based: picking combo index 5 gives 6, and typing "80%" lands on 3. The comparison with the combo text then has to subtract one (itemText(*probCol - 1)). The linear band's t-value comes from m_state->results.band. The zigzag fit is checked through m_state->results.zigzag. The degree text last used comes from m_window->controls().comboBox1Text. The expected clipboard is built by exportText(*m_state, m_window->controls(), fmt). So the window's controls are part of what an export means. That is the coupling I want to remove.

The cause is that the state was never the whole truth. Ticks, degree and level were read off the widgets at calculate time, and results were stored per hard-coded slot rather than per method. Elsewhere the fuzz target's header decoding and the benchmark's setup are being rewritten to fill one settings record from the defaults. The grid layout in the window is becoming one table of the columns of a method's row, shared by every method. The test file has to follow the same model, or it simply will not compile against the new state.

I want to mirror those call sites rather than keep a compatibility view of the old controls struct. An adapter that rebuilds the controls from settings would let the old assertions stand, but it would keep two spellings of the same facts alive, and the 1-based level would linger. The level becomes 0-based and equal to the combo index. So the first test expects 5 after choosing index 5, the typed "80%" expects 2, and the item text is taken at *level directly. The all-data flag moves under settings. Fits are reached through the results by the method named "linear" or "zigzag". An unticked zigzag shows up as no fit for that method, not as an empty named member.

The degree needs care. The test types "3" then Return, and "24" then Tab, into the degree box. It expects the last-run degree not to change until cmdPlot is clicked, and then to equal what was typed. That "last run" value must now come from the results, since that is where the degree actually used by the fit is recorded. The settings' degreeText would probably already hold the typed text before plotting, which would make the check meaningless. So the assertions read m_state->results.degreeText before typing, after typing, and after the click.

For export, the expected clipboard text becomes exportText(*m_state, fmt) in both places: after cmdCopy and after the Ctrl+C key in the paste-and-copy test. That the two agree with no window argument is the point of the change. It shows that whatever the window would have contributed is now in the state. The include switches from the old state header to app/startup.h, which the fuzzer and benchmark also use now.

What the tests should keep pinning down stays the same in spirit. Raising the level increases the linear band's t-value. Deactivating, reactivating and re-showing the window does not re-run setup or reset the level. Copying does not rerun the fits. Turning zigzag off removes its fit. Turning the band off removes two shapes from the plot. The degree typed is applied only when plotting. Once the 0-based level and the per-method lookups are in, these expectations should hold unchanged.